Once the address check has shown a tunnel as connected, the status label can be set back to "in progress" while the dial is still returning. The connection then gets announced again on every timer tick. A confirmed connection should stay shown as connected.

In UpdateTimer, the worker's statusText() is copied into ui->connectionStatus whenever it is non-empty and is neither "connected" nor "stop". The address check can mark the tunnel connected before the dial call has returned. While that call is still pending, the worker keeps reporting "in progress", so each tick overwrites "connected" with "in progress". The next confirmation then announces the connection again. I would rather not change the worker's status, because its dial really is still running. I also don't want to drop "in progress" altogether, because a fresh attempt has to show it.

So I skip the copy only in one case: the worker says "in progress" and the label already reads "connected". Every other status, including errors, still goes through. I'm comparing against the label's text, so the label has to be reset when the user disconnects or cancels. That reset still needs a check. A test should confirm a tunnel through the address check, keep the dial pending over several ticks, and verify that the label stays "connected" and the connection is announced only once.